When an image is bigger than the GPU can hold, the engine hands it to Vulkan anyway. This happens with an oversized DDS texture, or with a shadow map size set higher than the hardware supports. The validation layer then objects, or the create call fails and there is no useful message. A texture that cannot fit should stop the start with an error that names the file and says which limit it breaks. An unattainable shadow map size should fall back to a smaller quality the device can hold, and the settings should show that quality.

Today the creating constructor of Image builds its VkImageCreateInfo inline and goes straight to Vulkan with it. Nothing compares the extent, mip count or layer count with what the physical device reports for that format and usage. Nothing checks that the backing memory fits one allocation either. Image2DArray(width, height) goes through the same constructor, so ShadowRenderer simply calls new with whatever Settings::shadowMapSize holds and gets an exception or a validation error when it is too large.

I'll pull the create info out into a free imageCreateInfo so the check and the creation use the same struct. Then I'll add imageCreationProblem, which returns an empty string when the image fits and a readable reason when it doesn't. It draws on vkGetPhysicalDeviceImageFormatProperties, the device's 2D or cube dimension limit, maxImageArrayLayers, and the largest single device-local allocation. The constructor refuses an image with a problem before Vulkan is asked for it. It throws std::runtime_error by default. When the caller passes an optional std::string* failure, the reason goes there and the image stays empty with ownsImage 0, so the shadow code can try a smaller side without exceptions. Image2DArray gains a matching overload and a static createInfo(side) so the renderer can ask before building.

Texture loading calls the check up front and calls fatalError with the path in the message. The shadow renderer walks its candidate sizes and reuses the current map when the side matches. It prints a fallback line and rewrites the settings. A test should load a 65536-wide DDS and pin the exact message, the printed ERROR line, and an unchanged resource count.